Today, when the driver commits, a statement that may write and opens a cursor (a write returning rows, or a procedure call with rows) leaves its cursor holding the transaction. Its commit only happens when that cursor ends, so the call can report success for a change that is not yet stored. The wanted behaviour is that such a statement's rows are all read to the client at execution and its commit is waited for before the call answers. Whatever the execution reported as success is then stored, however the cursor later ends.

At present the header declares only RDA_cliFetchCol, which asks for one block. In the implementation each FETCH replaces the previous block's values by starting a new result tree. RDA_cliCloseCursor sends CLOSE at level 0, or while the end of data has not been reached. So there is no way to drain a cursor up front while keeping every row. I will split the FETCH into a helper with a `keep` flag that leaves the queued values in the same tree. I will add RDA_cliFetchRest, which loops until endOfData. At level 0 it then closes the server's cursor, keeping the column records and queued rows through that CLOSE, because its request builder and answer would otherwise clear them.

A new flag, rowsHeld, tells RDA_cliCloseCursor to skip the server CLOSE, since the cursor is already closed there. The open and drop paths must reset it. The transaction code calls this through RDA_cliTxnReadWhole, and rule 4's text needs updating. Tests should check that the rows delivered after the read are complete and in order. They should also check that a later close sends nothing, and that a failure at any stage leaves the diagnostics set and no cursor.